In the account assignment dialog, the choices for purchases whose tax the client owes (RU, RA) show the rate only at the very end, as "…, Steuer 19 %". In a narrow dropdown that end gets cut off, so users cannot tell the 19 % choice from the 7 % one. The rate should appear near the start of the text, as in "Steuerschuldner mit 7 % nach § 13b Abs. 2 UStG …".

Today the assignment form's addOwedChoice builds the text itself. It takes UstArten::text(art, m_ustva), appends ", Steuer " and the rate formatted by LocaleFormat::formatFloat, and keeps the rate in rateRole. Because the RU and RA texts are long, the suffix is the first thing a narrow list hides. I want the rate right after the opening word "Steuerschuldner", which both texts begin with. I'll put this text-building in UstArten as owedText, next to text() and owesTax(), so the form no longer formats percents and drops its LocaleFormat include.

If some form year's text does not start with "Steuerschuldner", inserting the rate would produce nonsense, so in that case I fall back to the old ", Steuer x %" suffix. The insert goes at head.size(), giving "Steuerschuldner mit 19 % nach …". The dialog test should check that the first choice starts with "Steuerschuldner mit 19 % nach § 13b Abs. 1" and the fourth with "Steuerschuldner mit 7 % nach § 13b Abs. 2". It should also still check that the stored assignment keeps the 7 % rate.